The recording wrapper around the device backend has to follow two changes to the backend interface. Enumeration now returns structured HID interface entries, where before it returned plain path strings. A feature-report read now tells the caller how many bytes it actually got, where before it only said whether it worked. Recorded calls and observer notifications must stay useful: the enumeration summary should still list paths, and feature-report notifications should carry only the bytes that were really read.

Right now RecordingDeviceBackend forwards to its inner backend. For enumeration it logs an Enumerate call, gets a vector of path strings, joins them with spaces into a bracketed list for the observer, and returns them. getFeature logs the call, gets a bool from the inner backend, and passes the whole report span to notify. Because the DeviceBackend interface is changing to hidInterfaces() returning HidInterface entries and getFeature returning an optional byte count, the wrapper's overrides no longer match and have to be rewritten. I'll keep the observer summary in the same bracketed, space-joined form, now built from each entry's path field, so existing expectations on that text probably still hold.

For getFeature, success is now got.has_value(). I pass report.first(n) instead of the full buffer, so the observer doesn't see stale trailing bytes. I clamp n with std::min against report.size() in case an inner backend reports more than the buffer holds, and I use zero on failure. The optional goes back to the caller unchanged. Other callers of the backend, such as the GPS monitor's readback, are changing too and still need a look. Tests should check that the notified span length equals the returned count, that a failure notifies with an empty span, and that the enumeration text still lists the paths.